Startup runs a second thread that warms up the font database while the main window is built. It adds a thread and an extra dependency to the launch path, and it is not a fix I want to keep. Startup should go back to one plain sequential path.

Right now StartProgram creates the Application and sets its title. It then starts a std::thread that calls QFontDatabase::families(), and a TScopeExit joins that thread when the function returns. The comment says this is meant to run the font configuration's parsing of system files at the same time as building the window. It also counts on the database's lock to make the first text measurement wait. That puts a second thread on the startup path with Qt font code in it, and it depends on locking inside the toolkit that we don't control. I am taking it out and not trying to fix it, for example by moving the warm-up somewhere else.

Removing it leaves ScopeExit.h, QFontDatabase and thread unused in this file, so their includes go as well. After that, font loading happens the first time text is measured, on the main thread. Whether anything else uses TScopeExit still needs a look. A test should check that the program starts, the title is set, and the main form is created with its text drawn correctly.